Edit and memo controls redo their view layout (caret scrolling, scroll bars) on every text change, even while the window or one of its ancestors is hidden. Filling a hidden memo line by line therefore costs far more than it should. Hidden controls should be able to put off that layout. Nothing outside should be able to tell the difference. The layout must be done before the control is seen, whether it is shown directly, its parent is shown, or it is re-parented into a visible window. Client-area and scroll-bar queries must also answer as if the layout had already run.

Right now the window layer has no idea that a window could owe any work. GetClientRect just reads w->Client. The scroll-bar getters read the bar state as it stands. SetWindowPos compares wasVisible with nowVisible only to decide what to expose and invalidate. The edit control's TextChanged calls ScrollCaretIntoView and UpdateCaret on every change, and those can switch a scroll bar on or off, which changes the client area. So the control can't simply skip that work while hidden. If it did, the next read of the client rect or a bar would be stale, and the first paint after showing would be wrong.

My plan is to keep the bookkeeping in the window layer, because that is where visibility and these reads live. A TWindowRec gets a flag saying it owes a layout, and TWindowSystem keeps a list of the handles that have the flag set. The layer pays the debt by sending the control a CM_SETTLELAYOUT message, since it knows about HWNDs and not about controls. The obvious alternative is for the control to settle in its own show handling. That misses the case where a hidden ancestor becomes visible, or where the window is re-parented into a visible tree, because the control's own window never changes state. So whenever SetWindowPos turns a window from invisible to visible, and whenever SetParent leaves a window visible, I settle every owed window that is visible now. IsVisibleRec probably checks the whole ancestor chain, which covers descendants. Walking the whole list instead of just the subtree is simpler, and the list should usually be short.

Sending a message can run arbitrary code. Settling may show, hide or destroy windows. SettleShownLayouts therefore walks a copy of the list, looks up each handle again, and drops any handle that no longer resolves. After settling, SetWindowPos looks up its own record again and returns true if the window is gone, before it touches the record for exposing. GetClientRect does the same re-lookup after settling. Erase takes a destroyed window off the list so no dangling handle stays there. The flag stops a window from being queued twice, and SettleLayout clears the flag and removes the entry before sending the message, so a settle that re-enters the layer cannot loop back into itself. Settling happens before the expose and invalidate step, so the first paint already sees the final layout.

Outside this file, the struct and system need the new field and list, and the helpers need declaring in the shared header. The scroll-bar getters need to settle before they read. CM_SETTLELAYOUT needs a message number. The edit needs to defer in UpdateView while it is off screen, re-defer when CreateWnd builds a new handle, and settle in PosFromChar and CharFromPos.

Tests should cover these cases. First, a hidden memo filled past one screen reports a visible vertical bar and a narrowed client rect from GetClientRect and GetScrollInfo. Second, showing only the parent form settles a deferred child before its first paint. Third, a window destroyed while deferred leaves the list empty. Fourth, a settle handler that destroys the window being shown does not crash SetWindowPos.